The estimate page and its 30-line item grid are built only for estimates. We want the same page, with its header boxes, item grid and totals, to also serve delivery notes and invoices. Then all three documents share one editor, and their grid length need not be fixed at 30.

Right now the header comment describes this class as the estimate tab with a 30-line grid. The comments on insertLine and deleteLine also name line 30 as the limit: inserting is refused when line 30 is filled, and deleting shifts the lines below up and appends a blank line 30. That wording ties the page to one document and one grid length. If delivery notes and invoices reuse this page, the limit has to be the grid's last line, not a hard-coded 30.

I am rewording the comments to say "last line" and to describe the page as belonging to an estimate, a delivery note or an invoice. The actual insert/delete bounds probably still compare against 30 somewhere, so I still need to check them and make them follow the grid's size. Saving and loading still go through EstimateStore, and whether that fits the other documents needs a look too. A test should pin two cases. Inserting into a grid whose last line is filled is refused. Deleting leaves a blank last line, whatever the grid size.